The device-import test that checks a simulated five-hundred-record dump also launches the separate export program to print a summary. That makes an import test depend on the export tool being built and on its output format. The test should verify only the import itself.

Right now ADumpOfFiveHundredReadsBackInReverseOrder starts the simulator as its own program and waits for the import to finish. It loads the saved records and asserts that there are 500, that the first value is 125.0f and that the last is 0.25f. After that it calls RunBuiltProgram with "zeltar-export" and the "--summary" option on Services.SaveAs, then looks for the line "samples: 500" in the output. That last check repeats the count assertion but goes through a different program. If the export tool is missing or its summary wording changes, this import test fails for reasons unrelated to importing.

I'll drop the export run and its assertion and keep the direct checks on the saved records, since they already cover size and order. The comment above the test mentions the record being read back by the export command, so it needs trimming to match. The export summary probably deserves its own test with the export program's other tests. Whether one exists still needs a look.